open_fetching takes an optional costs tuple (latency in seconds, bytes a second, requests at once) that its docstring never mentions. Its checks reject plausible values through fixed caps, such as a latency of an hour or more or a bandwidth below one byte a second. Meanwhile a requests count too large for 64 bits silently wraps to a small number instead of failing. The costs should be documented, and any finite, sensible value accepted. Nonsense should fail loudly: out-of-range integers with an overflow error, the rest with a clear error.

Today open_fetching parses costs with "(ddK)". K converts without any overflow check, so it masks rather than rejects. A negative concurrency turns into a huge value, which the `> 1'000'000` test happens to catch. But something like 2**64+5 wraps to 5 and is taken silently. The float checks are `latency >= 0 && latency < 3600` and `bandwidth >= 1 && bandwidth < 1e15`. Those are arbitrary ceilings and floors, not real limits. What they actually need to exclude is NaN, infinities, negative latency and a bandwidth of zero or less. I'll parse concurrency with "n" into a Py_ssize_t, so an integer out of range raises OverflowError from the argument parser itself. A negative one then stays negative and fails `concurrency < 1`. The upper bound of 1'000'000 stays, so the value still fits before it is cast to uint64_t. For the floats I'll require `latency >= 0` and `bandwidth > 0`, each with std::isfinite, which needs <cmath>. The negated form keeps NaN rejected. The defaults still come from FetchCosts, and I'll say in the comment that those are a nearby object store's. The method table's docstring needs the costs parameter and what it plans. gaps_to_cross probably still clamps bandwidth to at least 1 when it plans, which is worth a look.

Tests should pin down several cases. A latency above 3600 and a bandwidth of 0.5 or 1e16 are accepted. NaN or infinite latency, infinite bandwidth, and zero bandwidth raise ValueError naming the object. A concurrency of 0, -1 or 1'000'001 raises ValueError. A concurrency of 2**64+5 raises OverflowError.